The response plots have no axis titles, so a reader cannot tell what an axis counts or in which unit. This matters most when zooming into a short time window, because the x labels then switch to reading in thousands (a 0.3 s window is labelled up to 300) with nothing to say so. Each axis should carry a title naming its quantity and the unit its labels currently read in, for example "Time (ms)" when zoomed and "Time (s)" otherwise, and "Pressure (Pa)" or "Decay (dB)" on the vertical axis.

Today Plot2DModel computes tick labels, and LabelScaleX already decides that the x labels read in thousands when the crop window is narrower than 1. Nothing records what the axes measure, so the canvas has nothing to draw as a title. A fixed title string set by the caller would go stale the moment the user zooms past that threshold. So the model should keep a quantity, a unit and a thousandths unit for each axis, and derive the title text from LabelScaleX on every query. I'll store two PlotAxisTitle values, set both together with dirty = true, and expose TitleX and TitleY. The y labels are never scaled, so TitleY ignores the thousandths unit. If the quantity is empty the title is "", and if the unit is empty only the quantity is shown.

The response-plot code has to set titles per view: frequency in Hz or time in s across, and pressure, level or decay up. When there are no curves it should clear them. The GL canvas draws the titles in the top margin. Tests should check that zooming from 2 s to 0.3 s switches "Time (s)" to "Time (ms)" while the largest label goes to about 300. They should also check that each view gets the right pair of titles, and that redrawing keeps them.